The development-saving code does not match the project's current formatting style. The format dispatch in SaveDevelopmentAs packs several case labels and their return statements onto single lines and wraps one lambda call by hand, and the extension table lays out its entries differently. The goal is to bring these spots in line with the formatter's output so that later formatting runs stay clean, without changing what any of them do.

SaveDevelopmentAs switches on DevelopmentFileFormatOf(path). Bmp and Png go to SavePicture with the matching PictureFormat, and Eps goes to SaveEps. Emf, Svg and Pdf go to SaveVector with a lambda that calls ExportMetafile, ExportSvg or ExportPdf. Unsupported breaks out of the switch to the "Specified file format is not supported" error, and the function then returns false. This dispatch is correct. The problem is only layout. Several case labels have their statement on the same line, and the Emf lambda is broken across lines by hand in a way the formatter would not produce. The kFormats table in the other file packs two entries per row, where a wider column limit allows three.

I want only whitespace changes. Every case statement goes on its own line, including the lone break under Unsupported. The Emf SaveVector call is rewrapped so that its lambda sits on one continuation line. The table entries are reflowed, with their order and pairings kept exactly as they are. I will not restructure the switch or move the lambdas into helper functions, because that would be a behavioral refactor mixed into a style change. No test needs to change, but the existing save-format tests should still pass. Running the formatter again should leave both files unchanged, which confirms the layout now matches its output.